The Farbverlauf benchmark reports one number for clicking the red gradient: building and laying out the 512 fields and painting them, all lumped together. We can't tell whether a slowdown comes from layout or from painting. We want the two costs reported apart.

Right now each loop iteration takes one timestamp, calls farbvorgaben().W1_Click(1), then forces MFarbe->repaint(), and adds the whole span to zeit. That total feeds imVerhaeltnis and the "ms" counter. So "ms" mixes two different kinds of work: creating and arranging the fields, and drawing them. A regression in either one shows up the same way.

I'll split the loop into two timed spans that share the start variable, which therefore can no longer be const. The first span covers only the click, through the fields being laid out in their grid. It still feeds zeit, imVerhaeltnis and "ms". The second span wraps the repaint and accumulates into a new counter, ms_malen, averaged per iteration the same way. This means "ms" gets smaller, because it now leaves out painting. The comment has to say that, and anyone comparing against older numbers should know it. I could have timed only the paint, but keeping the click span under the existing "ms" name means that name still means layout cost.